The monitor host builds the same button-press script command by hand in three places. It does this when the serial port reports a failure and a ClosePort click is recorded, when OpenPort is pressed at start, and when ClosePort is pressed at finish. Each copy sets the verb and text by hand. This duplication is easy to get wrong, for example through a mistyped name or a mismatched verb. One place should define what a press looks like for both the script and the recording, and behaviour should stay exactly as it is.

Right now MonitorHost builds a ScriptCommand in three spots. Each time it sets verb to ScriptVerb::Click and text to either "OpenPort" or "ClosePort". The port-failure handler in the constructor passes it to m_recorder.record with elapsed(). openAtStart and finish pass it to applyCommand. The three copies are identical apart from the name. Because the recording and a later replay have to agree on what a click looks like, a drift between copies would quietly break replays. I want a single helper that takes the button name and returns the filled command. This matches the tidying going on in the core, where repeated conditions and send sequences are also being pulled into one place.

I'll make it a free function in an anonymous namespace inside kelvora, not a member. It needs no host state, and nothing outside this file has to see it. It takes a const char* because every caller passes a literal, and it returns by value. A static member or a method on ScriptCommand would also work, but either one widens a header for a file-local convenience. Behaviour must not change. The failure path still comments and records only when portIsOpen() is true, before calling core().PortFailed(). finish still closes only if the port is open. No other callers need to change. Existing replay or recording tests should pass unchanged. A test should check that the recorded ClosePort line after a port failure, and the commands applied at open and finish, come out as before.